Tests that want the framework's default geometry importer each build it by hand. They fetch the source's geometry exporter into a raw pointer and then install a new importer on the import. This setup should be a single call on the test's Import helper, so tests stay short and all build it the same way.

Right now the intcurve test in TopologyCreator declares a QELXGeometryExporter pointer set to nullptr. It fills that pointer through import.source().GetGeometryExporter. Then it calls SetGeometryImporter with a new QELXDefaultGeometryImporter built from that exporter and a factor of 1.0. Any other test that wants the default importer would have to copy the same three lines. Nothing in those lines checks that the exporter came back non-null. I'll move this into the Import helper as useDefaultGeometryImporter. It installs the default importer over the source's own geometry, at 1.0, so the geometry is read in the source's own frame.

The shared test header then needs the default_geometry_importer include, and this test just calls the helper. Keeping it on Import, not as a free function, puts it next to importer() and the source it reads from. The test's own checks stay the same: one body comes out, and its findings list is empty. That already covers whether the helper sets the importer up correctly.